Opening a playlist that contains no usable server addresses, such as garbage or an empty file, currently replaces the saved list with an empty one. The test even expects this. The command should instead report that no server addresses were found, exit with status 1, and leave the existing list and session untouched, because such a file is almost certainly the wrong one. A playlist that does contain addresses should still replace even a damaged session.

Today cmdOpen clears st.list and loads each file into it. It returns early only when a session file is refused outright. A garbage .b4s loads nothing, yet the status is still 0 and the empty list is saved. The existing test pins that down: it expects an empty `list` and a 54-byte session after opening junk. I want to count the `added` entries from each ListLoadResult. If the total is zero, the command prints "no server addresses found in the files; the list was left unchanged" and returns 1 before the list is fixed up or saved. That check sits after the loop, so several files together only fail when none of them contributes anything. Whether returning before the save really keeps the session file intact still needs a look at how cmdOpen persists its state.

Headless start has the same hole: a garbage playlist passed as the file would start an empty station that later saves over the session. So it should refuse with "it holds no server addresses" and a message saying the station was not started. In the test, opening junk should return 1, name the error, and leave the damaged session byte-identical. Then opening a good m3u should succeed and list "0 * c:1", which shows that valid files still replace a damaged session.